CRC-32 in the zip code runs through two different libraries: isa-l on the inflate side and libdeflate in the block deflater. That means two third-party dependencies and two call styles for the same checksum. We want a single CRC-32 path for both compression and extraction, without changing any checksum value the archives rely on.

Today InflateStream folds each decompressed piece into a running value with isa-l's crc32_gzip_refl, seeded from a prior crc. It checks that produced bytes have not exceeded record.uncompressedSize before hashing, and then hands the piece to the writer. BlockDeflater::Compress calls libdeflate_crc32 with seed 0 for the block, the dictionary and the tail window, and casts each result to std::uint32_t. Both compute standard reflected CRC-32, so I can put one project helper in zip/Crc32.h, taking a seed and a pointer/size span, and call it from both places. Then the decompressor only needs igzip_lib.h from isa-l, and the deflater only needs zlib.

The main risk is silent disagreement. The helper must accept a running seed so the incremental updates in InflateStream chain exactly as before. It must also handle zero-length input, which matters because dictionarySize can probably be 0. A test should check the known CRC-32 vectors, check that chunked and one-shot results match, check that an empty span returns the seed unchanged, and round-trip an archive through deflate and inflate. The build files probably still link libdeflate and need a look.